Today the data layer quietly takes a connection from the process-wide connection pool whenever a pool exists. It does this even on a thread its owner never gave a connection, and even in preference to the thread's own connection. Work can therefore land on a connection nobody chose for that thread, and pool release warnings can follow. The data layer should use only the connection the thread was given. A thread with none should fail clearly: queries, statements, deletes and the server clock say no connection is available on this thread, and query builders, active records and collections say the database connection was not started. The database and the pool must be left untouched.

Right now `ConnectionOfThread` in the query code checks the global `ConnectionPool` first. If it is set, it calls `Acquire()`, and `ThreadConnection` is only consulted when no pool is registered. `TKroQuery` remembers that it drew from the pool and releases the connection in its destructor. `DeleteWhere` and similar routines wrap the same logic in a `PoolLease`. `TQueryBuilder`, when given no connection, and `TActiveRecord` go further: they insist on `ConnectionPool` being set, throw "Conexão com o banco de dados não iniciada" when it is not, and always acquire and release. So the pool is the real source of connections. Any thread that touches a data object gets one handed to it behind its owner's back, and any thread that was deliberately given its own connection gets a pool connection instead.

The cleaner model is that each thread's owner decides its connection and sets `ThreadConnection`, and the data layer only ever reads that. I'll drop the pool branch entirely rather than just reorder the checks. Keeping a fallback to the pool would still let an unprepared thread silently open or borrow a connection, which is exactly the behaviour I want to remove. The global `ConnectionPool` then has no reader, so the test fixture stops setting and clearing it, and the pool object stays owned by whoever built it. `ConnectionOfThread` becomes a plain lookup that returns a reference or throws "Nenhuma conexão com o banco de dados disponível nesta thread". `PoolLease`, the `from_pool_` bookkeeping and the release calls in the destructors all go away.

The builder, the record and probably the collection should keep their existing message, so callers relying on that text see no change. I'd route them through a small shared helper that returns the thread connection or throws that message. `TActiveCollection` still needs a look to confirm it goes through the same path. `TQueryBuilder` keeps accepting an explicit connection and only falls back to the thread's when it is given null. `TKroQuery` does the same.

`ServerNow` also shares a problem here. It caches the local-minus-server offset in process-wide globals measured once, so two connections reaching servers with different clocks or zones would share one offset. Now that every connection belongs to exactly one thread, the offset can live on the connection and be measured on first use there without a lock. A separate test with a server in another time zone can pin that down.

Edge cases: when construction throws, nothing was acquired, so the destructor has nothing to give back. The exception must be raised before any statement runs, so a failed insert or delete leaves the table as it was. The cross-thread release warning in the pool should not fire at all now, because nothing in the data layer calls `Release`.

The new test spawns a fresh `std::thread` for each data object with no `ThreadConnection` set, and catches whatever `e.what()` says. It covers constructing a `TKroQuery`, running `ExecSQL` with an insert, `DeleteWhere` on the table, `ServerNow`, and constructing a `TQueryBuilder`, `TActiveRecord` and `TActiveCollection`. Each case expects its exact message, with "nothing raised" as the default so a silent success fails visibly. Before the loop I insert 5 on the main connection. Afterwards the table must still list only "5", which proves neither the insert nor the delete ran on some hidden connection, and the captured pool warnings must be empty.